The host list shows each host only by IP address, so the user has to work out who an address belongs to. The conversation list has the same problem, and so does the text summary export. We want the host list to show the host's name next to its address. The name should be left-aligned like the address, and the column should be wide enough for an ordinary name such as a mail server's. The rest of the counters and times should stay as they are. Longer names can be cut off in the column, because the full name is available through Show.

At present the host list model has six columns: IP, Sent, Rcvd, Pk. Sent, Pk. Rcvd and Last Time. ColumnText maps the column index to a formatted field of CHostRow. Column 0 is the address and columns 1 to 5 are the counters and the clock time. Alignment is decided inline in two places, data() and headerData(), with the same test: column 0 is left-aligned and everything else is right-aligned. The widths in kColumnWidths are 110, 50, 50, 50, 50 and 80. ColumnSamples holds one list of sample strings per column, and probably feeds width sizing from font metrics.

The need is a name column straight after the IP. Since the row already carries the name, ColumnText can return Text(r.name) at index 1 and shift every later case up by one. kColumns has to grow to seven. That constant lives in the model's header, and the header is probably also where CHostRow gains its name field, so both need a check there. kHeaders, kColumnWidths and the samples array are all sized by kColumns, so each of them gets a new entry at position 1. For the width I'm using 120. For the sample I'm using "mail.example.com", with a comment saying longer names get cut and Show gives the full one. I'm not trying to size for the worst-case name, because that would make the column huge.

The "column == 0" test in data() and headerData() would now leave the Name column right-aligned, which reads badly for text. I could change both inline tests to "<= 1", but that repeats a magic bound in two places. Instead I'm adding a small LeftAligned(int) helper in the anonymous namespace and using it in both. The conversation model already does this with its RightAligned helper, whose range moves from 2–5 to 3–6 there, so the shape stays consistent. The decoration role stays on column 0, so the host icon stays next to the IP and not the name.

A few edge cases. An empty name should render as an empty cell and not as garbage. Text() handles a zero-length string fine. Column-index shifts are easy to get off by one, so every case in the switch has to line up with the new header order. Any code elsewhere that refers to host columns by number will need a look, for example sort handling, saved header state or column-visibility settings, because the old indices now point one column to the left. The text summary exporter also gains a Name column after IP, so the on-screen list and the export match.

A test should check that headerData returns "IP", "Name", "Sent", … in that order. It should check that column 1 of a row shows the name and column 2 shows the formatted bytes sent. It should check that columns 0 and 1 report AlignLeft and column 2 reports AlignRight, for both cells and headers. Finally, it should check that the icon appears only in column 0. Checking that the widths and samples arrays have no more than seven entries comes for free from kColumns at compile time.